The fuzz harness keeps its own private message-box answerer and silent sound player, and these duplicate what the computer player needs. The headless game should answer boxes as a player would and stay silent using the shared computer-player pieces, so there is one implementation to maintain.

Right now the fuzz header declares AnsweringBoxes, a MessageBoxes subclass that answers Yes to YesNo boxes and Ok otherwise. It answers from a zero-delay QTimer::singleShot on a private QObject, never inside show(), and it counts calls in `shown`. The source file adds a SilentSounds that ignores play(). HeadlessGame builds both into its Platform and keeps a raw `boxes` pointer. The computer player needs the same two pieces, so I'm moving the harness onto computer::AnsweringBoxes and computer::SilentSounds from computer/headless_platform.h. That keeps one definition, rather than a copy in each place.

Once the local class is gone, the QObject include and the QTimer include have no users, and I drop both. HeadlessGame::boxes and the `shown` counter also go. I still need to check whether any fuzz target reads `boxes->shown`; if one does, it needs rework. A test should pin down that a YesNo box still gets Yes, other boxes get Ok, and the answer still arrives on a later event-loop pass rather than re-entrantly.